Tests (and possibly other code) cannot find out which pages a preview window is showing when all they have is the window on screen. Given a window, I want to get back the preview's page queue, or null if the window is not a preview. That way tests can check the previewed content directly while the preview is open.

PreviewWindow currently holds the PreviewImageQueue it was given but keeps it private, and nothing tracks which preview windows are open. runPreview builds the window on the stack and runs it, so outside code that only sees a top-level QWidget has no route back to the queue. I'll keep a static list of open previews inside PreviewWindow. The constructor appends `this` and the destructor removes it, so the list only holds live windows. I'll also add a const accessor for the queue. A free function, previewedPages, walks that list and matches the given widget against each preview's frame() or widget(), because a caller may hold either one.

I'm choosing a registry over a widget property or a qobject_cast. The queue belongs to the Window object, not to the Qt widget, and a registry avoids touching the Window base class. A null argument must return null, and so must any window that isn't a preview. The header needs a forward declaration of QWidget. A test should open a preview, fetch its pages through the window, and compare lines, for example with allLines. It should also check that an unrelated window gives null.